Display input is currently queued per window, so when one thread owns several windows, events can reach the core out of the order the person produced them. For example, a click on one window can overtake keys still waiting for another. Input should be handed to each window thread in arrival order, one event at a time, and each event should be routed according to the thread's state at the moment it is taken.

Right now OnEvent keeps a deque per HWND and posts kMsgDisplayInput to that root. DisplayInput(root, notice) then drains that window's queue. After a key, t_keyPending holds the window back until the kResumeInput notice for that window arrives. Because every window has its own queue and its own pending state, two windows on the same thread can interleave out of order, and a modal dialog on that thread can be served before input that arrived earlier for its owner. The fix is to keep one queue per thread and record each window's thread when it is made. Each entry keeps its root, and motion is coalesced only when it comes from the same root.

Once the queue belongs to the thread, the handler no longer needs a window, so DisplayInput takes the notice and a number. The number identifies which kResumeInput is being waited for. That matters because a stale or self-posted notice, possibly sent to a different window, must not release the next event. The header comment and the DefHook call need to change to match. A window destroyed while its events are queued has to be dropped. Tests should pin down that the cross-window order is preserved on one thread and that a stale notice does not release the next event early.